The privileged network helper can only bring up a WireGuard tunnel. VLESS connections need it to run a proxy core and steer the machine's traffic into that core, with a kill switch around it. Leftovers from a run that crashed must also be cleaned up.

Today NetworkSteps knows wireguard-go and nothing else. It starts it, routes through its interface, sets DNS and builds the kill-switch table for an interface. cleanup() removes the reserved interfaces, rules, routing table and guard table. A VLESS tunnel has no interface. Its traffic has to reach a local proxy core (xray or v2ray) that the helper starts with a checked configuration. So I am adding private steps: runProxyCore, readProxyCore, captureTraffic, blockOutsideProxy and stopProxyCore. They live in a separate proxy_steps.cpp so the WireGuard code stays readable. The class tracks proxyCore_, proxyCoreStarted_ and capturing_, the same way wireguard_ is tracked, so teardown can undo them.

I am not adding a new verb for the proxy kill switch. I am reusing blockOutsideTunnel and dispatching on whether the request has an interface. The request tests should pin this down: no interface passes, eth0 is refused. captureTraffic with extra fields is refused, and runProxyCore without a configuration is refused. cleanup() now also removes the capture rule, the capture routing table and the capture nft table. The header comment has to say so too.